Two benchmark files each carry their own pty-backed "floor" helper: one echoes every byte back, the other answers each 70-byte block with a single acknowledgement byte. The two classes are almost line-for-line copies. They share the pty setup, the wake pipe, the poll loop and the "no slave open yet" back-off, and they have already drifted apart: only one of them checks the setup calls for failure. The pty plumbing should live in one place, and each benchmark should state only how it answers incoming bytes.

Today this file defines CEchoPty. It opens a pty master with posix_openpt, calls grantpt and unlockpt, and ignores their results. It aborts only if pipe fails. A thread polls the master together with a wake pipe. It echoes whatever it reads and sleeps a millisecond when revents is set without POLLIN, which means no slave is open yet. The destructor writes to the wake pipe, joins the thread and closes everything. The firmware benchmark file carries CAckPty, which does the same but checks every setup call and replaces the echo with a running byte count that writes BOOT_ACK for each BLOCK_FRAME_SIZE bytes. The copies differ only in the reaction to a read and in how carefully they check setup, and that drift is the real problem.

I am pulling the plumbing into a shared CFloorPty in FloorPty.h. It takes a callable with the master fd, the bytes read and the count. I prefer a callback to a virtual hook or template subclass because each benchmark's answer is two lines that fit in a lambda at the call site. The ack lambda can keep its pending counter as a mutable capture, so each instance gets its own state. The shared class should take the stricter setup checks from CAckPty, so the echo floor gains them too. The callback should run only when read returns a positive count. The echo version wrote only then, and the ack version skipped non-positive reads.

Both benchmark files need the include, and they should stop relying on the local class definitions. Some system headers they pulled in may become unused, which is worth a look. A test should check that the echo floor returns exactly the bytes written, that the ack floor emits one byte per full 70-byte frame even when a frame arrives split across reads, and that destruction returns promptly when no slave was ever opened.